The Unicode support source and its tests are laid out by hand. The whitespace switch packs several case labels onto one line, the case-ignorable predicate wraps at a narrow width, and the test comments are aligned by eye. The code should match the project's formatter output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

Right now `is_white_space` puts several case labels on each line and then puts `return true;` and the `default` return on lines of their own. `is_case_ignorable` wraps its long disjunction earlier than the configured column limit. The formatter would lay both out differently. It puts one case label per line and keeps a short return on the same line as its label, both for the last listed case and for `default`. It also packs the `||` chain up to the wider limit, which brings `c == 0x2019` onto the first line. The tests have the same drift: the initializer list wraps early, the adjacent string literals sit together on one line, and the trailing comments in `LowerCasingIsFull` are aligned by hand.

I apply the formatter's result rather than adjust the code by hand or add format-off markers. Hand tweaks would drift again on the next run, and suppression would hide these functions from the check for good. This has to stay a pure formatting change. The set of whitespace code points stays exactly the same, the `0x2000`–`0x200A` range check stays the same, and so do the character and category conditions in `is_case_ignorable`. I add no new test, because the existing whitespace, trim and lower-casing tests already pin the behaviour, and they should pass unchanged.